Records and settings are saved only when the main loop returns normally. If the program is stopped some other way, for example by a stop signal or by losing the display, then high scores and settings changed during the session are lost. Saving should happen on every way the program ends once start-up has loaded the data. A command-line display override must still never be written to the config file.

Today the shut-down code after RunMainLoop calls SaveRecords, then RestoreOverriddenDisplay, then SettingsToSave().Save(kConfigFile). That sequence runs only when the loop returns, either normally or because the window was closed. Any path that ends the process without returning there skips it. That probably includes a stop signal, or a lost display that makes the program bail out. I want the same three steps, in the same order, available to whatever code handles those abrupt exits. So I'll move them into a file-local SaveDataFiles. I'll register it through the platform stop facility (SetFinalSave) and invoke it at normal shut-down through RunFinalSave. That way one routine covers every exit. The alternative is to keep calling the steps inline here and also duplicate them in the stop handler, which risks the copies drifting apart.

Registration goes right after LoadRecords and before StartAudio. Saving earlier could overwrite good files with defaults that were never loaded. Registering before the display opens means a display failure during OpenStartupDisplay is also covered. RestoreOverriddenDisplay has to stay ahead of the settings save so the override is not persisted. RunFinalSave should probably run the save at most once, so a stop arriving during normal shut-down doesn't save twice; that is worth checking in the stop code. Tests should pin down three things: a stop after start-up writes records and config, the override is absent from the saved config, and normal exit saves exactly once.